Today the signed manifest covers only what lies below a bundle's root and leaves out the signature folder completely. That means the bundle folder itself and the public key go unchecked, and entries that other users may write are accepted. The manifest should cover all of these, and it should refuse entries that others can write.

Right now `manifestOf(root, expected)` starts listing at the root and skips the signature folder outright. The root folder never becomes an entry, and neither does anything in the signature folder. The comparison against the signed manifest happens inside the per-entry step.

I want the root folder recorded as an entry, under some fixed root name. I also want the signature folder and its key to be entries, and any non-symlink whose mode has 022 set to be refused. To do that I'll move the admission and comparison into one helper that both the root and the ordinary entries go through.

The signature folder's manifest and signature files stay outside the manifest. The manifest can't contain its own digest, so readSigned has to check those two files against a fixed mode instead.

Signing needs a flag. When signing, the signature folder is about to be replaced, so the walk should skip it. signBundle then adds the folder and key entries itself, using the modes writeSignatureFolder will apply and the digest of the public key. Those modes should probably become shared constants so the two sides can't drift apart. Every caller of manifestOf has to be updated.

Tests should pin down a few things:
- A bundle signs and then verifies cleanly.
- A group-writable file is refused.
- A changed root mode is refused.
- A swapped key is refused.
- A manifest file with the wrong mode is refused.